When a time server answers with something that is not a time, the error only gives a byte count, or just "timed out" if the server never closes the connection. Users and maintainers cannot tell what the server actually sent. The message should show the first bytes received, say when nothing came or far too much came, and say when a plausible reply arrived but the connection stayed open.

Today ReadServerTime reports a wrong-sized reply as "Not a time: the server sent N bytes instead of 4". When TimeClient fails, for example on a timeout, the error is only the description plus "(error N)". That second case throws away anything the server did send, such as four good-looking bytes on a connection that never closes. I plan one shared helper that builds the "Not a time" text from the reply. It says "nothing" for an empty reply. For a reply longer than the client's reply limit (kMaxTimeReply), it gives the first four bytes in hex and "and more followed". Otherwise it gives the byte count and the first four bytes in hex, with " ..." when there are more, then a caller-supplied ending. The failure path takes client.Reply(), and on kErrorTimedOut with a non-empty reply it uses the same helper with ", and the connection stayed open". Other failures keep their current text.

The test runs a table of cases against a local server: 3 bytes, 5 bytes, none, 18 bytes, and 4 bytes with the connection held open under a 500 ms limit. Each case must leave answered false and produce the exact message. LocalTimeServer needs a keepOpen switch for the last case, and I still need to check that it has one.